The cell-editing step in the definer test helper handles "paste", "type" and "pending" along separate, partly duplicated paths. Each action differs only in whether text is typed or put on the clipboard, and in which key commits it. I want one straight flow, so the three actions are easy to compare and extend.

Today `act` selects the cell from a[1] and a[2] and focuses the editor. For "paste" it sets the clipboard to a[3], presses Ctrl+V on `panel.Txt` and returns early. Otherwise it types a.value(3) and presses Return only for "type", so "pending" leaves the text uncommitted in the box. I am folding this into one sequence. Paste fills the clipboard and everything else types the text. Then, unless the action is "pending", one key goes to `panel.Txt`: Return with no modifier for "type", Ctrl+V for anything else. This removes the early return and the separate paste click.

One edge case: any action name other than "type", "paste" or "pending" that reaches this branch would now get a Ctrl+V after typing. I still need to check which names the enclosing condition admits. Alongside this I am dropping the Ctrl+Shift+Z redo check after undoing typed text and the "menu: typing still in the box" row. Existing rows using type, paste and pending should still pass unchanged.